The BMP reader still has the header sizes 52 and 56 written as bare numbers in a few places: in the mask reading and in the bitfields check. One named constant, kUsedHeaderSize, covers only the largest of them. A reader has to count bytes to see which header version each comparison means, and it is easy to change one use and miss another. The thresholds should carry the name of the header version they stand for, with behaviour unchanged. Each file should also open with a short note on what it does.

Today read_header reads the red, green and blue masks when h.size is at least 52, and the alpha mask only when it is at least 56, else 0. check_header rejects a BITFIELDS header whose size lies above kInfoHeaderSize but below 52. kUsedHeaderSize is 56, and the comment beside it explains the V2 (52) and V3 (56) layouts. The same facts therefore live as constants in one place and as literals in others. Nothing ties the literal 56 in read_header to kUsedHeaderSize, even though they must agree.

I'll give each version its own name. kV2HeaderSize is 52, the first header with the colour masks. kV3HeaderSize is 56, the first with alpha as well. kUsedHeaderSize then becomes kV3HeaderSize, so the amount read and the alpha threshold cannot drift apart. I'm not folding everything into kUsedHeaderSize alone. The check at 52 is a different boundary, and its meaning should stay visible. Every comparison keeps its exact form: >= in read_header, and > kInfoHeaderSize together with < kV2HeaderSize in check_header. A 40-byte info header with bitfields is still accepted, and sizes 41 through 51 are still rejected. The long mask line gets wrapped while I'm there.

The writer's literals, 14 for the file header and 3 or 0 for compression, deserve the same treatment in that file. Each source also gets a short summary at the top. No behaviour moves, so the existing tests should stand as they are. Worth keeping or adding: a 52-byte header giving zero alpha, a 56-byte header reading alpha, and a 44-byte BITFIELDS header being refused.